The collector's spool has two weak spots today. First, nothing stops two collector processes from opening the same spool file, and each would then publish the same readings to the broker and archive, so everything goes out twice. Second, if the spool file gets damaged, the collector fails to start and is stuck until someone intervenes. What I want is this: a second collector on a spool already in use is refused with a message naming the process that holds it. A damaged spool should be set aside rather than lost, the collector should start over with a fresh one, and it should say what it did.

Right now `Spool::open` creates the folder, adds a QSQLITE connection and runs `m_db.open()` and the pragmas and table creation as one chained condition. Any failure is just false with an error. Another process opening the same file is never noticed, because SQLite with a busy timeout happily shares it. A file that is not a database at all only fails at the pragma or create step, and the collector gives up with "the spool … cannot be used".

For exclusivity I'll take a QLockFile beside the file, named with ".lock" after it, held for the Spool's lifetime. I'll set the stale time to 0 so a lock only counts as stale when its owner process is gone, never merely because it is old. When the lock is busy I'll read the lock info and report "process <pid> (<program>) uses it". Any other lock error gets its own message. For damage, I'll split opening into `openFile` returning Ok, Damaged or Failed. A plain `m_db.open()` failure is Failed, and only later errors count as damage. On damage I close the connection and rename the file to ".damaged-" plus a UTC timestamp, along with any -wal and -shm companions. I fill a new `notice` out-parameter and open again. The destructor moves into `closeFile`. `Collector::start` has to pass a notice and `say` it even when the open fails. The signature change touches every caller.

The tests should pin three things. A second Spool on the same file fails with an error starting "process ". A clean reopen leaves the notice empty. A file of 4096 bytes of junk opens successfully, and its notice names the aside path. Exactly one "damaged.sqlite.damaged-*" file of 4096 bytes remains, and the new spool has no broker readings.